The lens keys listed in the menus (magnification, focus, lens size, moves) only work when the picture has focus, because the window handles them itself rather than through the menu items. When the user clicks into a box such as the stroke width spin box, keys like + or ] stop reaching the lens. The lens keys should act wherever the focus is. A box should still keep the arrows and digits it uses for itself.

Today every menu item that names a key has no shortcut of its own. The text after the tab is only a label, and the key is caught in the window's key handling and passed to the lens. The tests pin this down by expecting an empty `shortcut()`. That breaks as soon as a child widget such as the `strokeWidth` spin box takes focus. The key event goes to the box, and the lens never sees + or [ ]. I want each item to carry real shortcuts. The first one is the one shown, and the others cover how different keyboard layouts deliver the same key: = for +, underscore for -, and braces with or without Shift for Shift+[ ]. Qt's shortcut map then fires them wherever the focus is. Arrows are the tricky case. A spin box needs Up and Down for its own value, so the item shortcuts must not steal arrows from an editor that wants them. Probably the window should check this through an override or event filter; the menu bar already gets one.

In this test file I'm changing the manual check to require a non-empty `shortcuts()` list for every keyed menu item. I'm extending the arrow test: click into `strokeWidth`, then check that Up raises its value by one, Plus raises magnification by 0.5, and ] enlarges focus while the width stays put. Shortcuts only fire in the active window, so the saving tests need the window activated after message boxes close.